The HTML export of the extended string grid still passes cell positions around as bare integers. It reads a cell's saved text and its exported image by plain column and row numbers, even though the grid stores a cell under its real column and its shown row. Nothing stops a shown column from being passed where a stored one belongs, and with hidden columns or merged ranges that silently exports the wrong text or picture. The export should state which kind of index each position is, so such a mix-up fails to compile. Its output must stay the same.

Today SaveToHTMLString walks shown columns with TShownCol and gets a TShownRange for each cell. It skips cells that do not start their range. Then it unwraps the range's base column with range.BaseCol.Value and calls SaveCell and htmlCellContent with plain ints for both the header row 0 and every body row r. Inside, htmlCellContent goes through q.GetCellGraphic(ACol, ARow) when ExportImages is set. So the typing holds up to the range lookup and is thrown away at the last step, where the wrong kind of index matters most.

The private class now has typed wrappers: saveCell and cellGraphic take a TRealCol and a TShownRow and forward the raw values to SaveCell and GetCellGraphic. I want htmlCellContent to take TRealCol and TShownRow and fetch its graphic through cellGraphic. Both call sites should pass range.BaseCol as it is, with TShownRow(0) or TShownRow(r), and read the text through p->saveCell. I could just add casts at the call sites and keep int parameters. But then the signature still accepts any int, and the next caller could hand it a shown column by mistake. Moving the type into the signature is what makes the compiler check it.

None of the values actually passed should change. range.BaseCol carries the same value it gave through .Value, and the rows are the same numbers. The wrappers only forward them, so the export should come out identical. The width attributes still index hs.ColWidths by shown position: c.Value in the header and c.Value - fc in the body. They are about layout, not stored cells, so they stay as they are. The other users of htmlCellContent probably need a look to be sure none still pass ints. With the typed signature, any that do will stop compiling, which is the point.

A test should export a grid with a hidden column, a merged range that starts in a column after the hidden one, and a cell graphic with ExportImages on. It should check that the header cell and the body cells carry the text and image of their stored base column, and that each merged range is emitted once at its start. It should also compare the whole HTML string with what the grid produced before, to confirm the output has not changed.